The dropped-files step trusts any release record in the install folder that parses, and uses it to decide which files to remove. A record copied in from elsewhere, or written for another folder, is acted on. Only a record this updater wrote for this folder should count. Any other should remove nothing, with a message saying why.

Right now DroppedFiles reads the record with ReadReleaseRecord(installDir, recorded, found, problem) in its constructor. In Finish it writes the new one with KeepReleaseRecord(m_installDir, m_release, error). Neither call has anything that ties the record to this user's updater, so a well-formed record is taken as ours. Both record functions will take a RecordKey. The question is where that key lives. DroppedFiles could build its own, but the key file's location is the Updater's setting. UpdateFiles and Foresee both construct DroppedFiles and should share one key that is made on first need. So Updater owns it as a unique_ptr, set through SetRecordKeyFile, with a default-constructed one when none is set. DroppedFiles keeps a non-const reference, m_key, because the key probably holds lazily made state, and the Updater outlives the DroppedFiles.

When no key file is set, no record should be read as ours or written. I still need to check that the default RecordKey behaves that way. The existing failure path already reports the problem and returns without removing anything, so only the problem text changes. The tests have to give the Updater a key file in a settings temp dir. UnusableRecordRemovesNothing should expect "it was not written by this updater for this folder". EndsWithExactlyTheRelease should read the record back with a key from the same file.